Opening an rfc2217:// port on a device server that accepts the TCP connection but never answers the Telnet start either hangs for ever, freezing the window, or goes ahead as if the COM-PORT-CONTROL negotiation had worked. Either way the user cannot tell what is wrong. The open should give up within a few seconds. The status line should read "Cannot open port: no answer from the device server", and the port should stay closed, just as a refused connection does today. The video-refresh test on the device server should also give the same result on every run.

A refused address already fails cleanly: InitRS232 leaves ComIsOpen at 0 and the status line reads "Cannot open port: Connection refused". The silent case is different. The TCP connect succeeds, and the rfc2217 layer then waits on the Telnet reply. That wait probably has no bound, or it ends and the code treats the line as negotiated. So the fix belongs in the rfc2217 open path, which other files cover. It needs a deadline of a few seconds for the server's answer. When the deadline passes, the open must fail with the same "Cannot open port: " prefix, close the socket, and leave the port marked closed. I won't fall back to raw TCP. The user asked for rfc2217, and a line whose baud and control signals were never set would only hide the fault. Plain socket:// has no negotiation, so it keeps its current behaviour.

To test this, I need a server that is truly silent. A loopback socket bound to port 0 with listen() and no accept() does the job. The kernel completes the handshake, so connect succeeds, and nothing ever writes back. getsockname gives the port, and PortTableSetDevice points line 1 at it. Around InitRS232 I measure with Timer() and require less than 5.0 seconds, the exact status text, and ComIsOpen equal to 0. The fd is closed at the end. If an ASSERT fails early, the fd leaks, but only for a failing test.

I also want VideoRefreshCarriesFullScaleBlocks to be reliable. It counts refreshes and compares full-scale blocks. Setting SimSetScene(800, 1200, 0) keeps the scene still, so every refresh brings the same profile and the result no longer depends on timing.